The test fixture's setup loop, which clears stored defaults before each test, is wrapped wider than the narrower line width the project's formatter now uses. Reflow it to match the surrounding code, with no change in behaviour.

Before each test, the fixture caps the URL session timeout at 1500 and then iterates over a braced list of QVRDefaultsKeys. Those keys are FirstRun, SyncEnabled, SyncEmail, SyncClient, SyncUpdated, SyncOffset and HistoryDays, and the loop removes each one from QVRDataStore::sharedDefaults() so every test starts from fresh settings. The initializer list currently opens on the same line as the for header and runs wider than the width the other reflowed code now keeps to. I want the list to start on its own line under the for, indented as a continuation, with the keys packed three per line.

This is purely a layout change. The set of keys, their order, and the loop body stay identical, and so does the failure observer registration that follows. I am running the formatter rather than hand-editing, so this file agrees with the other sources being reflowed in the same pass. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.